When a file lock cannot be taken, the only record of why is a thread-wide "last failure". The caller holding the lock can't ask it directly whether another program held the file or the system refused. Each lock should report the cause of its own failed acquire, so errors can be shown with the right file and reason.

Today FileLock::acquire reports a failure through its busy and failed helpers, which call noteFileFailure and write the path and fault into a per-thread record. acquire returns Busy or Failed, and anyone wanting the reason has to read lastFileFailure afterwards. That record can be overwritten by any later file operation on the thread before the caller looks. Other code is moving to return FileResult values and carry a FileFailure cause in results like CheckResult, so the lock should hold its own cause. I'll keep a FileFailure member, clear it at the start of acquire, and set it in both helpers. I'll build the value with FileResult::failed passed through noted(), so callers that still read the thread record keep working.

Both move operations must carry the failure along. The header needs fileresult.h now that FileFailure lives there. A test should check that Busy gives fault Locked with the path, and that a later successful acquire resets the fault to None.